Every frame the layer renderer asks each layer for its presentation values by string key path ("opacity", "position.x", "transform.scale", and so on). Each call builds strings and compares them against every running animation and a chain of names. This happens even for layers with no animations at all. Shadowed layers are also drawn offscreen and blurred again on every frame, even when nothing in them has changed. Frames should cost less. The renderer should also be able to tell cheaply whether a layer subtree looks as it did last frame, so it can reuse a shadowed layer's kept drawing.

Today `presentationValue`, `presentationColor`, `modelValue` and `modelColor` take a `const std::string&`. The renderer calls them with literals, so each call builds a string. `geometry` alone asks for scale, rotation and both position axes, asks the model for scale and rotation again, and goes through `presentationBounds`, which asks for width and height. `shownAnimation` then walks `animations_` comparing `keyPath()` strings, and `modelValue` runs a chain of up to eight string comparisons. Separately, a layer has no record of when it last changed. `renderGroup` therefore has no way to skip re-rendering and re-blurring a shadowed layer.

For the lookups, I want the key path resolved once, when the `BasicAnimation` is built. It should then be carried as a small enumeration of the animatable properties. Interning strings or adding `string_view` overloads would still leave comparisons on the hot path. With an enum, `modelValue` becomes a switch. The enum has to live in the animation header, so the layer header includes it instead of forward-declaring `BasicAnimation`. `keyPath()` stays, because animation keys and other callers may still use it. "transform.rotation" and "transform.rotation.z" both map to one rotation value. That matches the old `modelValue`, but it changes `shownAnimation`: before, an animation on "transform.rotation" was not found by a lookup for "transform.rotation.z", and now it is. I think that is the intent. Unknown key paths map to `none`, and `modelValue` still returns 0 for anything it does not know. Two different unknown key paths would now match each other under `none`. The renderer never asks for `none`, but that edge should be kept in mind. Subclasses that override `modelValue` or `modelColor`, probably a shape layer for stroke ends and fill colour, must move to the new signature. Anything that used the protected `opacityKey` has to switch too; that still needs a look.

I will also add a cheap early return. When `animations_` is empty, the presentation value is the model value, so `presentationValue` and `presentationColor` return it at once. `presentationBounds` returns the model bounds directly.

For change tracking, I prefer a single monotonically increasing counter shared by all layers over a per-layer dirty flag. A flag would need someone to clear it, and it breaks as soon as two consumers care. With a stamp, the renderer only remembers the value it last saw and compares for equality. `markChanged` increments the counter and writes it into the layer and every superlayer, so a root's stamp covers its whole subtree. `requestWindowUpdate` calls it, which makes every setter that asks for a frame, and `setNeedsDisplay`, count as a change. That means `requestWindowUpdate` can no longer be const, so const callers need checking. `insertSublayer` marks the inserted layer, which stamps its new ancestors. Removal should stamp the old superlayer too, which still needs checking. The counter is unsynchronised and stays valid only because layers live on the main thread; a comment will say so.

Animations and time-dependent content do not stamp anything. The stamp means "looks the same except for what animations show at another time". The renderer must therefore avoid caching when a subtree is live. Changes made through the owning `View` (center, transform) also have to reach `markChanged`. I expect they go through the layer's update path via the `View` friendship, but that needs confirming.

Tests should pin down the following. The new overloads give the same values the string versions gave, including a "transform.rotation" animation showing through the rotation lookup. A layer without animations returns its model values and bounds. A property change raises the stamp of the layer and of each ancestor but not of siblings. Inserting a sublayer raises the parent's stamp. A tree left alone keeps its stamp across frames. Stamps strictly increase across different layers.